When a course line has no recording, the fallback voice speaks it. Its length is unknown, so screens that write the line on and fill its wave over it have nothing to time against. Progress for that speech is also guessed, so it drifts from what the learner actually hears. Lines without recordings should report the real length of their spoken version, and progress should follow the voice. That length should be known by the time the sound starts, or earlier when a screen asks for the line ahead of time. When playback is muted, nothing should be rendered.

Today `duration(id, speed)` only handles recordings. It asks `m_audio.url` for the line and, if there is none, returns nothing, so any line spoken by the fallback voice has no length. During that speech, `fallbackProgress` computes progress from `FallbackVoice::estimatedSeconds` and clock time since the task started. That estimate is a guess from the text, so the bar can sit at 0.98 for a long time or reach it too early. The fallback voice renders the speech before it plays, so the real length exists. It just isn't passed back to the player or its callers.

My plan is to keep, per item and speed, the kana the voice is told to say. I'll store it in `m_spoken` under a key that includes the speed, so slow and natural speech are kept apart. `duration` can then fall back to asking the voice for the rendered length of that kana. `speakFallbackIn` will work out the kana once, record it, and always pass it to `speak`, so the key matches what gets rendered. Progress will read `utteranceSeconds` and `playedSeconds` from the voice. It stays 0 while rendering, is capped at 0.98, and jumps to 1 only at the end. That fixes drift better than tuning the estimate would. When muted, no sound is made, so I'll wait for a previously rendered length if one exists and otherwise the estimate.

Screens need the length before play, so I'm adding `prepareLine`. It renders a line that has no recording in the background, and does nothing when muted. I'm also adding a `durationsChanged` signal, relayed from the voice's `rendered`, so views can re-query lengths as they become known. `CompareModel` is probably the first user. It should prepare its native line whenever its inputs change and re-emit its seconds when durations change. A line with a recording keeps its file length even if it is prepared. The header comments need updating to match.

Tests should check four things. First, a played line without a recording has no duration before playing and one matching the delivered clip once it starts, with exactly one `durationsChanged`. Second, the other speed stays absent. Third, a prepared line knows its length beforehand and starts without another synthesizer turn. Fourth, muted preparation renders nothing. The existing progress test should expect about 0.5 at half the clip.